The CPU player's conversation test puts every scenario in one long data table. The illegal-move cases sit at the end of that table, and each row name starts with "illegal:" only to mark which group it belongs to. Because of this, the illegal-move cases cannot be run or reported as a group of their own, and the table keeps growing. I want the illegal-move scenarios to be their own test function in the CPU player test class, with plain row names. They should keep the same columns and run the same way, and the current conversation cases must not change.

Today TestCpuPlayer::conversation_data defines eight columns: starts, isServer, name, then two columns from the context I don't need to look at closely, then wins, losses and warnings. It declares the local constants never, alternate, always and cpu, and adds every row. That covers greeting, moves, the "no step left" new game, and finally the illegal-move block. The illegal block uses a lambda named illegal, a shared restart tail (Woken({"|SetSt 036"})), and a few hand-written rows: "no game yet", "out of turn", and the row about the bar in a name. conversation() then fetches the columns and drives the player.

The trouble is that the illegal cases are a separate topic squeezed into the same table. The "illegal:" prefix on each row name does the work a test function name should do. Splitting them out needs two things. The column setup has to be shared, and the body that runs a row has to be shared too, because QTest calls a slot's _data function and then the slot itself, and each slot fetches its own columns.

I'll add two private static helpers. AddConversationColumns holds the eight addColumn calls. RunConversation is the current body of conversation(). Then conversation() and the new illegalMove() become one-line slots that call RunConversation, and conversation_data and illegalMove_data each begin by calling AddConversationColumns. QFETCH and QTest::addColumn only work on the current test's data, so making the helpers static member functions is fine; they don't need any member state. There are other options. I could copy the fetch-and-run body into a second slot, but then two copies would drift apart. I could keep a single slot and filter rows by name, but that doesn't give a real separate test. Shared helpers are the smallest honest split.

The constants never and cpu are used by both data functions now, so they move out of conversation_data, together with alternate and always, into an anonymous namespace at file scope. That keeps them local to this file. The restart events and the illegal lambda move with the illegal rows into illegalMove_data, because no other rows use them. I'll add a short comment there saying that each illegal move is answered in chat and the computer starts a game of its own, since that is the shared expectation of all these rows.

Row names drop the "illegal: " prefix. QTest reports them as illegalMove(wrong source) and so on, which keeps them unique and readable. The row "illegal: the bar in a name goes out wide" becomes "the bar in a name goes out wide". It belongs with the illegal moves because the reply is the illegal-move chat line, with the bar in the name turned into a full-width ｜ before the message. The expected event lists, the wins and losses counts of 0, and the warnings count of 1 stay exactly as they are. The conversation rows before the illegal block are untouched, apart from now getting their columns from the helper.

As for checking it: the same set of rows should pass as before, only now spread over two functions. conversation should no longer list any illegal rows, and illegalMove should hold all nine: six from the lambda, plus "no game yet", "out of turn" and the bar row. It is worth running illegalMove alone by its function name to confirm the split works. The column order must match across both data functions, and using the single helper for both guarantees that.